The data-driven dialog tests each build their table by hand: declare a column, then loop over a list of cases and add one row per case, named after the case. The same few lines recur in every data function across the test files, and each file picks its own column name. In this file the column is "flow" while others use "row". I want every table-driven test to fill its rows the same short way, with one column name throughout, so new cases are cheap to add and the files read alike. The cases and what the tests check must stay exactly as they are.

Today `outcomes_data` declares a column of type `Flow` named "flow", then walks `flows` and calls `QTest::newRow(f.name) << f` for each entry. `outcomes` fetches that column with `QFETCH(Flow, flow)` and reads the seeds, clicks, files, typed text, built-in sounds, colour visits, leaving button and every expectation from `flow`. The Form3 visit tests in another file follow the same pattern with a `Visit` column called "row". Nothing is broken. The cost is repetition: every data function restates the column type, which the case list already carries, and the column names differ only by accident.

I want a single helper, `addRows`, that takes a list of cases, declares the column from the element type, and adds one row per case under its `name`. The visit tests switch to it as well and lose their own `addColumn<Visit>("row")` and loop. The helper needs one column name for every type, so that name has to be "row", the one the visit tests already use. I could keep "flow" here and let the helper take the name as an argument, but then each call repeats a string that must match its `QFETCH` by hand, and that string is exactly the boilerplate I am removing. So `outcomes` now fetches `row`, and every read of `flow.` becomes `row.`. That covers the loops over seeds, clicks, files and built-in sounds, the typed text, the `colorsTaken` count, `leftBy`, and the comparisons against `said`, `autoRestartOn`, `autoRestartEnabled`, `stored`, `focus` and `bigWindow`. The comment above `outcomes_data` goes too. Whatever it says about the cases should be clear from the case list itself.

There are three places where this can go wrong. First, `QFETCH` finds its column only by name, so a missed rename fails at run time, not at compile time. I need to be sure no `flow.` access is left. Second, a local named `row` in `outcomes` could clash with something else of that name. The function body has no other `row`, but it is worth a look. Third, the helper has to accept whatever `flows` is, be it an array or a container. It also has to produce the same row names as before, so test selection by row name on the command line keeps working. `Flow` needs a `name` member for that, and it has one, since the old loop used `f.name`. `Flow` must also stay registered as a metatype for the column to hold it. That has not changed, but since the type now comes from a template, it is worth checking.

Where the helper lives is a separate question. It has to sit in a header both test files already include, next to `click` and `ctl`, and that still needs a look. In the visit file, the helper functions like `add` and `load` become lambdas. That change is local to that file, and nothing here depends on it.

The check that matters is that nothing changes in behaviour. The suite should run with the same row names and row count in `outcomes` and in the visit tests, and every row should pass as it did before. If a row is silently skipped, or `QFETCH` reports a missing column, then the rename or the helper is wrong.